Error messages from number parsing and other user failures are fixed English sentences built where the error is thrown, so neither the GUI nor the CLI can show them in the user's language. Errors should carry a message that each shell turns into text in the user's language.

Right now StrToInt and StrToFloat build the sentence themselves, "'<text>' is not a valid integer value" or the floating point variant, and throw it as a TError string. The header comment promises exactly those sentences. TError is a plain runtime_error, so whatever catches it can only print what(), in whatever language the thrower chose. The command runner and the CLI main are already the only places that catch these errors, so that is where the translation belongs. Localizing at each throw site would tie the model to Qt's translator.

TError will hold a TMessage, and what() becomes a debug text for logs and tests. These two functions throw Msg::NotAnInteger and Msg::NotAFloat with the raw text. The header should name those ids next to the English wording. Other throwers change the same way: TCancelled, Ensure, EnsureFits and the CLI option parsers. The CLI main now builds a QCoreApplication, installs the language and sets LC_NUMERIC back to "C" so option numbers keep using ".". Tests should check that a bad entry gives the right message id with the original text, untrimmed, as its argument.